The test support header only gives each test a temporary folder. Every fsutil test that reads or seeds a file there carries its own little read-whole-file and write-whole-file helpers under odd names. Tests want one shared, clearly named way to read and write whole files, and a shorter way to build paths inside the folder.

Today TempDir creates a folder and removes it with its contents when the object dies, and it exposes only Path(). The fsutil test files call helpers named Slurp and Spit to read a file's bytes and to overwrite a file with a string. Those helpers probably live in each test file or a local fixture, and the names say little. I'd rather put plain free functions next to TempDir in onyx::support: ReadFile, which returns the whole content and "" when the file cannot be read, and WriteFile, which truncates the file and writes the data. Both open the file in binary mode, so newlines are not translated. That matters, because the settings test checks that the text has no trailing '\n'. I am also adding operator/ on TempDir so that dir / "x" works without going through Path().

Next, every Slurp call becomes ReadFile and every Spit call becomes WriteFile across the fsutil tests. The old helper definitions should then be deleted wherever they live. I still need to check that. ReadFile gives "" on a failed open rather than throwing, so it stays close to what the tests expect and a comparison simply fails. The existing assertions already cover this: the exact three-line JSON, the 300012-byte body and "old" surviving an uncommitted write.